The chart's period, scroll position and zoom belong to the view alone today. The slide show keeps its own copy of period and spacing, and printing and export are not drawn from one place. The result is that a slide show, a print or an export can show something different from what the user is looking at. What is shown of the current security should be kept in one place for all of them. It should also reset cleanly whenever a different security comes up, whatever caused the switch.

Right now the view owns its navigator through a unique_ptr. The slide-show window has its own m_chartPeriod and m_chartSpacing, handed over by ShowHistoryAs, and its own m_history. It builds a ChartWindow in paintEvent that always ends at the newest bar. So two objects track how the chart is viewed, and they can disagree. I'm moving the navigator into the document as m_navigator, built over m_bars. The document's accessor Navigator() gives the same object to the view, the slide show, printing and export. The view and the slide-show window take a ChartNavigator& in their constructors instead of owning or copying one.

The document also needs a CurrentSecurityChanged signal for every way the current security moves: Next/Previous, Go To, the slide show, opening a directory, and a reload by the watcher. FollowCurrentSecurity runs at each emission. The navigator resets its scroll and any pinned end through the bars' listener, but only on kAnother. A reload of the same security keeps position and zoom.

Declaration order matters. m_navigator has to follow m_bars so it gets built after it, and its destructor removes the listener before the bars go away. A test should check three things. Switching securities resets the scroll. Reloading keeps it. The slide show draws the same period and zoom as the view.